The merge and grep-text tools, and the searcher under them, should treat a line as ending only at a line feed, the way sed and GNU grep do. Today CR and FF can apparently act as line boundaries. So sed-style fixes like stripping a trailing CR from CR LF files may not behave as expected, and anchors can match inside a line. Anchors, '.', and whole-line matching should follow the LF-only rule everywhere, including in-place changes.

Going by the new tests, the line searches still let CR and FF count as line separators for ^ and $. Another test expects that CR and FF "no longer send ^ and $ to the reference engine", so today they probably push anchored patterns onto the slow path too. The fix I want is a line mode where only LF ends a line, used together with NotDotNewline, so that '.' still takes a CR. The reference merge path must build its expression for the given flags rather than use one fixed Expression, so the engines agree. I would rather add an explicit mode than rewrite the text before searching, because rewriting would change offsets and merge output.

The merge tests should pin down several things. "\r$" deletes the CR on every CR LF line, whether the whole block is processed or one line at a time with --shortest. "^[bc]" leaves "a\rb\fc" alone. "a.b" matches across a CR. grep-text "b$" finds nothing in "ab\r\n". Elsewhere, differential and POSIX REG_NEWLINE oracle tests should confirm that every route agrees on this rule.